Push and tool buttons across the windows do not act when they have keyboard focus and the user presses Return or keypad Enter; only Space works. Enter should press a focused button in every window, and Enter in a text box should press only the dialog's chosen default button.

Right now each dialog builds its buttons its own way. DV_popup calls new QPushButton, sets the object name and then sets setAutoDefault(false). Other dialogs do the same by hand or through a local Knop helper. Nothing makes a focused button react to Return, so Enter on a focused Cancel button does nothing. The autoDefault opt-out is also repeated in many places and is easy to forget. I am putting both behaviours into platform::Maak. For push buttons it turns autoDefault off. For push and tool buttons it calls a new Zet_Enterdruk, which presses an enabled, visible button on Return or keypad Enter.

Doing it once in Maak is better than fixing each dialog, so every scattered setAutoDefault(false) call and the Knop helper can go. The buttons built with a bare new, like cmd_annuleer here, cmd_data and unload, have to move to Maak to get the same behaviour. This file then needs to include Opbouw.h. Dialogs that call setDefault(true) keep that. Tests should check that Enter on a focused button clicks it, that Enter does nothing on a disabled or hidden button, and that Enter in a line edit triggers only the explicit default button.